In batch printing, when several traces share one combined event table, the first trace's rows appear with no name above them; only later traces get a heading. Every row is also judged pass or fail against a single set of limits, even when the traces were measured at different wavelengths with different limits. The wanted outcome is that each trace's name stands above its own rows, the first trace included, and that each row is judged with its own trace's limits. The 1000-row cap on the table should still hold, with headings counted.

Today BuildCombinedEventRows puts the rows of all traces into one table. It adds a heading row (a nonzero NameIndex into table.Names) only before the second and later traces. With two traces of ten rows each, the test expects 21 rows: the first trace's rows start at index 0, a heading for "b.sor" sits at index 10, and the second trace runs from distance 100 to 109. A data row carries NameIndex 0 and nothing that says which trace it came from. So whatever judges pass/fail for a row can only use one set of limits, probably the document's or the first trace's. That is wrong when the second trace is at another wavelength.

I will emit a heading before every trace, including the first. Then the first row has NameIndex 3 ("a.sor"), the data starts at index 1, and everything after shifts by one, for 22 rows in total. For judging, I do not want to copy a full limits record into every row. Instead each row gets a small Trace index into the input span, and the table keeps a Limits vector with one entry per trace, taken from that trace's Limits. The renderer then looks up table.Limits[row.Trace]. This keeps rows light and keeps the limits in one place per trace. Nearby printing code suggests judging with thresholds passed in, as TotalsLine now takes a PassFailThresholds. The combined table needs per-row limits, though, because one page mixes traces. CombinedTraceNames collects names from every row with a nonzero NameIndex. With a heading for each trace, it should now list the first trace too, which is what a caption wants.

The 1000-row cap counts headings, so its bounds move by one. With 10 rows in the first trace and 995 in the second, 1007 rows are offered and the table stops at 1000. Exactly 1000 now needs 988 rows in the second trace (1 + 10 + 1 + 988), and 987 gives 999. Headings must also carry a Trace value that stays in range for the Limits vector. The index must follow the order of the input traces, so table.Limits.size() equals the trace count.

The test should set different limits on the two traces (0.5 and 2.0 for the first limit) and check several things. The first row is the "a.sor" heading. The first data row is at distance 0. Row 10 is the last row of trace 0, row 11 is the "b.sor" heading, and row 12 belongs to trace 1. Limits has two entries, and looking up row 12's trace gives 2.0. PlanPrintJob should still choose the combined layout over two pages, now with 22 rows. The cap test should pin the new bounds exactly.